The in-memory zone database that the zone list tests use, along with its helper for building a zone's bias bytes, is private to that one test file. Other tests now need the same fake, for example tests of the stored time zone key and of the machine zone conversions. They should reuse that fake instead of copying it, so every test runs against the same behaviour.

At present the test file defines `Tzi`, which writes a bias into a `kTziSize` byte buffer little-endian, and `FakeZoneSource` inside an anonymous namespace. The fake keeps registry order in `order`, keeps entries in a `std::map`, and lets `readable` make `ZoneKeyNames` return nullopt. `ReadZone` returns nullopt for an unknown key. Because all of this sits in an anonymous namespace in a .cpp, no other test can reach it. The zone key and zone conversion work will want the same fake, and a second copy would drift from this one.

I'll move both helpers unchanged into a shared header under time/ and have this file include it. The fake must behave exactly as it does now, including registry order, the unreadable case and the missing key case. The header then has to bring in `<map>` and the zone test definitions, since this file stops including them directly. I still need to check that `kTziSize` and `StoredZone` reach this file through the header. The header must also stay safe to include from more than one test file. The existing ZoneList tests, `SortKeys` among them, should pass untouched, and that is the check that the move kept the behaviour.